When the FTP setup cannot be saved, the error box shows only the raw path and the system's terse error text. The user cannot tell what went wrong or what to do next. The message should explain the failure in plain words: a folder with that name, no write permission, a full drive, a missing folder, a value with a line end, or a drive error. It should say how to fix each one, and it should show the path the way the program normally shows paths.

Right now FtpWin::SaveSetup builds its message inline when WriteFtpSetupIni fails. It glues cIniFile to rt::systemErrorText(errno) and shows the result in a plain TextBox. WriteFtpSetupIni already reports its reason through errno. That includes EINVAL for values holding a line end, which the system text would word as a meaningless "invalid argument". I'll put the wording next to the writer as ftpSetupNotSaved(file, osCode), declared in the header beside WriteFtpSetupIni. That keeps the errno-to-advice mapping in one testable place instead of inside the window code.

The cases group errnos that share one fix. EISDIR gets its own message. EACCES, EPERM and EROFS all mean "not writable". ENOSPC and EDQUOT mean "full". ENOENT and ENOTDIR mean the folder is gone. EINVAL gets the line-end advice and EIO the drive-error advice. Any other code falls back to the system text in parentheses, so nothing is lost. The path goes through rt::shownPath, which is probably why code_page.h is needed. The caller also passes gui::BoxOk | gui::BoxIconExclamation so the box reads as a warning. Tests should pin down the exact sentence for each grouped errno, the fallback that includes the system text, and that the file appears in its shown form.